When two programs open the same stand database directory together, one may be creating the table files or dropping old tables while the other touches the same file. The schema helper's private connection then fails at once on the lock instead of waiting, and the tables may be left uncreated. The schema work should wait for the other program, for the same configured time as the main connection.

Today withFile opens a throwaway QSQLITE connection under a unique name, runs the callback and removes the connection again. It sets no busy timeout. CreateTables uses it to run the create statement for each table file, and DropOldTables uses it to drop a table and check whether the file is left empty. If another process holds a lock on that file at the same moment, the statement probably returns SQLITE_BUSY straight away. CreateTables does not check whether exec succeeded, so the failure goes unnoticed. The create statement keeps existing rows, so waiting and then retrying through it is harmless.

I'll give withFile a busy-timeout argument and set QSQLITE_BUSY_TIMEOUT in the connect options before the connection opens. Both callers already hold the StandDatabase. It now has busyTimeoutMs(), which reads the setting from the ini file and falls back to the default, so I pass that in. This is better than hardcoding a value inside withFile, because the schema connections then wait exactly as long as the main connection does. A test should hold a write lock on one table file from a second connection, release it within the timeout, and check that the table gets created.